The platform control code is not formatted consistently. Includes are not in alphabetical order. Some short expressions are wrapped across lines even though they fit within the line limit. Some constructors and one-line accessors are laid out differently from the rest of the code. The sources should match the project's formatting conventions so diffs stay clean and a formatter check passes, with no change in behaviour.

Nothing here changes behaviour. It is a whitespace and ordering pass over the control factory and its neighbours. In the factory, the include of "platform/ReturnKeyFilter.h" comes before "platform/Resources.h", which breaks case-sensitive alphabetical ordering, so the two need to swap. The `label` condition in ApplyCommonStyles is broken over several lines, and so is the ternary in CreateEdit that picks between CreateLineEdit and CreateTextEdit. Both fit on one line under what is probably a wide column limit, so a formatter would join them. I keep the logic exactly as it is: `label` is still true for Static controls or for Buttons whose `BS_TYPEMASK` bits equal `BS_GROUPBOX`, and ES_AUTOHSCROLL still selects the line edit.

The same rules apply elsewhere. FieldFrameStyle::drawPrimitive's parameter list gets rewrapped. In the accessibility link class, the constructor's initializer moves onto its own line with an expanded body, while actionNames collapses to a single line. The changes are pure formatting, so no new test is needed. The existing build and any formatter check in CI should confirm that the output matches the formatter and that nothing else changes. Other files will probably need the same pass so the style stays uniform.